Combo boxes in the settings panes close or lose their place while the user works in them. The panes refresh on every keystroke, and each refresh rebuilds every combo. An open dropdown should keep its items and highlighted row when the list has not actually changed.

Right now `fillCombo` always clears the combo, re-adds every item and then sets the current index from `findData(selected)`. A `QSignalBlocker` keeps `currentIndexChanged` quiet, but clearing still wipes the model under an open popup. Because panes refresh on every keystroke, the popup's items are rebuilt and the highlighted row is lost even when nothing changed. I want to compare the existing entries against the incoming list first. I check the count, then each item's text and data as a string, and rebuild only on a mismatch. I also call `setCurrentIndex` only when the index actually differs. Hiding the popup or skipping refresh would be wrong, because a real list change still has to show.

One edge case: when `selected` is missing, `findData` returns -1, and that should still clear the selection. Comparing data via `toString()` fits, since the items carry string data.

A test should fill a combo twice with identical items and check that the model is not reset. It should also confirm that a changed list or a changed selection still updates.